The locking rules in InFlightPaths are only comments: "requires: mutex_ held" on in_flight_at_or_below and "guarded by mutex_" on paths_. The compiler cannot check them. The header should state these rules so that clang's thread-safety analysis rejects unlocked access to the path map. This should follow how the other locked classes in the project are being converted.

At present InFlightPaths uses a std::mutex and a std::condition_variable named ended_. Two comments carry the locking rules: one says in_flight_at_or_below needs mutex_ held, and one says paths_ is guarded by mutex_. A caller that forgets the lock compiles without complaint. The project's own rt::Mutex and rt::CondVar from base/rt/mutex.h are being adopted across several classes so that clang's thread-safety annotations apply. I'll switch mutex_ and ended_ to those types and mark in_flight_at_or_below REQUIRES(mutex_) and paths_ GUARDED_BY(mutex_). I'll keep the part of the comment that says the lock is held for one map operation only, since the annotation can't express that. The <mutex> and <condition_variable> includes then go.

The implementation file has to change as well. std::lock_guard and std::unique_lock become rt::MutexLock and rt::UniqueLock. The wait_until_clear predicate lambda probably needs REQUIRES(mutex_) so the analysis accepts reads of paths_ inside it, the same pattern used elsewhere in the project. There is no behaviour change to test. The check is that a clang build with -Wthread-safety compiles this file cleanly, and that the existing InFlightPaths tests, including wait_until_clear with its timeout, still pass.